The opening comment of the table-reindex source file has one line far longer than its neighbours, because the phrase about each index getting each record's key runs on past the usual margin. Rewrap that comment so its lines match the rest, with no change to its wording or meaning.

The header comment describes KW_DBReindexTable and mentions RebuildIndexes in reindex.h. Its third line runs well past the width the other comment lines keep. That is because "Each index gets each record's key" sits at the end of a line that was already full, instead of being carried over. The lines after it were wrapped at the normal width, so the paragraph now looks ragged.

I will refill only that paragraph. "Each index gets each" stays on the third line, and "record's key (all parts, the serial included)" starts the next one. The sentences about page writes following the index files' own write mode, and nothing being flushed per key, then reflow to the usual width. The words and punctuation stay exactly as they are. The "How:" paragraph already fits and stays untouched. This is a comment only, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.